Printing or previewing a long report builds every page in memory before anything is painted, so memory grows with the report's length. I want each page painted as soon as it is laid out and then dropped. The "Pagina 1 di 3" numbering must still be right, and the user must still be able to stop printing with "Annulla".

Right now PreviewWindow::paint and print call layoutReport, which returns a std::vector<Page> holding the whole report. That vector is then handed to paintPages. The engine's header says it lays the template out into a list of items so that the page count is known before painting. The cost is that every page stays alive until the last one is painted. The engine is changing to run twice: one pass counts each document's pages, and a second pass hands each finished page to a PageSink. That drops the vector, so I can't keep composing two calls here. Instead I call printReport(current(), m_data, device, job), which lays the report out and paints it page by page.

The catch blocks stay as they are. ReportError still shows an error, and Annullata still means the job was given up. I only update the comment so it names printReport. Preview passes no job, and print passes &printer twice, just as before.

Tests that walked the returned pages need to collect their results inside a sink callback instead. A test should check that the page numbers and the total count delivered to the sink match what the old code produced for multi-document reports.